An Epson fiscal printer that closes a receipt and then reports busy indefinitely can stall the till. We want that printer handled predictably. The close still counts as done, because its answer arrived. The busy limit is waited out once. While the printer stays busy, later commands give up after a single poll and send no command and no status request. Once it is ready again, the next wait gets its full allowance. An abort requested from another thread must end even a very long busy wait at once, so the operator is never stuck.

The Epson driver already polls a busy printer until it is ready, and the existing test covers a printer that is busy for a while and then recovers. Nothing pins down a printer that never recovers. If every command waits out the whole busy timeout again, a cashier faces one full timeout per step. If a command goes ahead without waiting, it writes into a printer that cannot take it. Separately, a long timeout such as an hour has to be interruptible. `RequestAbort(true)` from another thread should make the blocked `OpenFiscalBon` return false promptly, and clearing the abort should let work resume.

The behaviour I want is that the driver remembers a timed-out busy wait. After that, the next command polls once. If the printer is still busy, the command fails without sending its command or a status query. A successful `GetStatus` once the printer is ready resets this, so the following wait is a whole one again. I prefer this to simply shortening the timeout, because a slow printer legitimately needs the full wait the first time. The close is still counted because the printer answered it before going busy. The abort check has to sit inside the polling loop rather than only between commands, otherwise an hour-long wait would not end. The driver changes that make this pass still need a look.

The test sets a 500ms timeout and has the simulator turn busy after CmdCloseReceipt. It checks that the close succeeded and that the simulator's receipt is closed. It then records the request count and asserts that every later request from the failing open is CmdPoll. Next it clears busy and confirms `GetStatus`. It sets an hour timeout, re-enables busy, and runs the open through `std::async`. It sleeps 300ms, aborts, and expects false inside `mustFinish`. Finally it clears the abort and busy and expects the open to succeed. This needs the `<future>` and `<thread>` includes.